The mask for the bits of a chromosome's last byte that belong to it is written out separately in Crossover and in SameBits. If the two copies ever drift apart, crossover and comparison would disagree about which bits count. Both should share one definition.

Today Crossover computes usedMask inline from n: 0xFF when n is a multiple of 8, otherwise (1 << (n % 8)) - 1. SameBits in the header repeats the same expression, using BitCount, to compute used. The two copies are identical, so nothing is broken now. But they are the same rule written twice, and they must stay in step. Crossover uses the mask to preserve whatever the children held past the last bit. SameBits uses it to ignore those same trailing bits when comparing.

I am putting the expression into a small inline const member on TChromosome that works from BitCount, and calling it from both places. I am not making it a free helper that takes a bit count, because the mask is a property of the chromosome itself. Crossover's n is probably this chromosome's BitCount, but I need to confirm that before swapping in the member. Behaviour should not change. A test should cover bit counts that are exact multiples of 8 (mask 0xFF) and counts that are not. In each case it should check that crossover keeps the trailing bits of the children's last byte and that SameBits ignores those bits.